The program's keyboard shortcuts ignore the desktop's usual conventions. Save As has no key. Close only answers Ctrl+F4. Exit is offered as Alt+F4, which the window manager takes. Zoom has no Ctrl variants, and there is no F1 help. The standard keys should also work, and the old ones must keep their meaning. Screen readers should also get a meaningful name for each document window.

Today the command table gives CmdSaveAs a menu item "Save &As..." with no shortcut. CmdClose shows "&Close\tCtrl+F4" and binds only Ctrl+F4. UpdateTitle sets the child window title from Caption() and the format button text, but leaves the dialog's accessible name untouched. I will add Ctrl+Shift+S to Save As and show it in the menu text. Close gets Ctrl+W as well, and its menu text advertises Ctrl+W. I keep Ctrl+F4 bound rather than replace it, because a test listing the earlier keys should prove none change meaning. Elsewhere Exit moves to Ctrl+Q, zoom gains Ctrl++, Ctrl+= and Ctrl+- with keypad forms, and F1 opens the guide.

For accessibility, when Dialog exists UpdateTitle will also set its accessible name from Title(), so an assistive tool announces the document. It is guarded like Child, since either may be absent. The key test must check two things. First, each new key reaches exactly its command and no other row claims it. Second, pressing Ctrl+Shift+S now raises the "Save Sound File" dialog, so the test must expect that dialog for CmdSaveAs as it already does for CmdSave.